When a file is too large to load into memory, the command-line call export and call-check tools report it as corrupt, while the GUI correctly says it is too large. Every front end should give the same, accurate message for each kind of load failure.

Each front end turns a failed LoadOutcome into a message id on its own. This file and the two GUI task classes each have a nested ternary mapping LoadResult::CannotOpen to sid::kErrorOpeningFile, TooLarge to sid::kFileTooLargeForMemory, and anything else to sid::kLoadingFailedCorrupt. The exportCalls tool and the call-check load function have a shorter copy with no TooLarge branch, so an oversized file falls through to the corrupt message. That is a copy-and-paste drift bug. Adding the missing branch to each copy would leave the same trap for the next new LoadResult.

I'll put one mapping, loadFailureMessageId, in a new session/LoadFailure header and have all five sites call it. Each caller keeps its own icon and output path: kIconExclamation here, kIconStop in the task classes, and stderr in the CLI tools. Unknown or corrupt results should still map to kLoadingFailedCorrupt. A unit test should check every LoadResult failure value against its id, with TooLarge giving kFileTooLargeForMemory.